When a part's file name contains something like "%1" or "%2", the warning about pixels near the transparent colour comes out garbled: counts land inside the file name and the file name is mangled. File names should appear in messages exactly as they are.

nearKeyStep builds its message with a chain of single arg() calls. Each call replaces the lowest remaining %N marker, and that includes markers inside text put in by an earlier call. So once `what` (the file name) goes in at %2, a "%1" or "%2" inside that name becomes a target for the next call. The count of near pixels, the fringe count or the coordinates then land inside the name, and the later markers in the template are left wrong. I will switch to the multi-argument arg() overload, which fills every marker in one pass and never re-scans what it inserted. The numbers go through QString::number so that every argument is a QString.

onlyFirstDropped inserts the path last, so it is probably not affected today. I will still give it the same one-pass form, so that reordering the template later cannot bring the bug back. A test should load a part named something like "Face&%1%2.bmp" filled near the key colour, for example 40 by 30 pixels. It should check that the saved-recipe message reads "Schritt 1 (" followed by the exact name and "): 1200 nahe an der Transparenzfarbe".